Several UI test suites each carry their own copy of the in-memory tunnel setup. That copy creates a memory profile store, adds a stored profile named "Corvane", installs the store as the shared VpnManager store, and waits for pending completions. Each suite also keeps its own helpers for reaching the fake connection, for draining, and for forcing a tunnel status. These copies drift and make every new test file repeat the same setup. I want one shared test fixture that all the suites use for this, so each test only states what it checks and the tunnel behaviour stays the same everywhere.

Today the main view controller test owns a raw MemoryTunnelProfileStore pointer and a profile id string. In initTestCase it builds the store, adds a stored profile called "Corvane", and hands the store to VpnManager::installSharedStore. It then touches VpnManager::shared() and drains. Three private helpers sit on top of that. connection() looks up the fake connection for the profile. drain() spins processEvents while the store reports pending completions. setTunnel() sets a status and then drains. The home view controller, tray controller and tunnel road tests repeat the same block almost line for line, so the duplication is the whole problem.

I'm pulling this into a small test-side class, MemoryTunnel, in the corvane::test namespace with its own header. A value member holds the store and profile and exposes connection(), drain(), setStatus(), store() and profile(). It also has installShared(), which returns the bool that installSharedStore gave, so callers can still wrap it in QVERIFY. The other option would be a shared base test class. That breaks down because the tunnel road test doesn't use the shared manager at all: it builds its own VpnManager from the store in init and tears it down in cleanup. A composable object works for both cases. The road test holds a unique_ptr<MemoryTunnel> and passes store() to its own manager. The other suites keep a plain member and call installShared().

Ownership changes in a way I have to watch. Before, installSharedStore took the unique_ptr and the test kept only a raw pointer. Now the fixture object lives as a test member while the shared manager uses its store. installShared() has to hand over ownership, or else the fixture has to outlive the shared manager. I need to check how installSharedStore treats lifetime so nothing is freed twice or left dangling at process exit. The road test resets the manager before the tunnel in cleanup, and that order must stay.

installShared() must still touch VpnManager::shared() and drain before it returns, because the old code did and init() relies on the manager having loaded the profile. setStatus() must drain as well. Several tests read labels, halo state or the tray icon right after setting a status, with no explicit drain. In the main view tests the explicit drain after a clock advance also stays. That is how the tests prove the start or stop request reached the connection: startCount and stopCount change only after completions have been processed.

Beyond the main view test, the same swap goes into the home view, tray and tunnel road tests. The tray test also reads the stored profile's provider configuration, so it needs store() and profile() accessors. Each file gains the MemoryTunnel include, and the files that lack it gain the corvane::test using-directive. The build files probably also need the fixture's source or header added to each test target. That still needs a look.

No new behaviour is under test, so the check is that every existing case passes unchanged. Case by case, the start and stop counts still move by exactly one after a tap and the one-second delay. The relay configuration still shows the relay host, port 3005 and an empty password. A destroyed screen still triggers no start. Cleanup still drains after the clock advance, so one test's completions don't leak into the next.